The talk window's source files are formatted inconsistently. Constructor initializer lists, long calls and wrapped conditions break differently from file to file. The code should follow the project's formatter output throughout, so that later edits don't produce noisy formatting churn in review.

In TalkWindow::connectSubsystems the std::make_unique<EntryModes> call keeps its first arguments on the same line as the opening parenthesis and spreads them over three lines. The neighbouring call for ReadAloud doesn't match it, and the layout doesn't match what the formatter currently produces. The same drift shows up in the sibling subsystem classes (ListPanel, EntryModes, PhraseRegistration, BoardEntry, ListSelection). Their constructor initializer lists pack several members per line instead of one member per line with a leading comma. Some long expressions also exceed the column limit or break at odd points.

I'm treating this as a mechanical reformat, not a rewrite by hand. Running the formatter over the affected files keeps the style consistent and reproducible. Here the EntryModes construction moves to a break after the assignment, with the arguments packed onto the following lines. Nothing changes in behaviour: argument order, member order and signal connections all stay the same. The build and the existing tests should pass unchanged, and a rerun of the formatter should report no further differences.